When a portal request times out before the portal has even answered the call that opens it, for example because the portal is still starting up, we give up on it but never close it. The request, and any dialog it raised, stays open on the desktop. The same gap applies to sessions. The time limit also should run on the same main context as the request's answers, the event loop's, and not somewhere else. The wanted outcome: a request that times out is always withdrawn from the portal, whether or not its call has answered yet.

Today PortalRequest::State learns the request's object path only from the call's reply, in on_called. close_request returns early while that path is empty, so a timeout that fires before the reply leaves the Request object open. The timer is a guint that stop() removes with g_source_remove. That probably means it was added to the global default context, not to the thread-default context the answers arrive on. Responses that come before the reply are parked in `early` until the reply names our path.

The portal documents where a request lives: it is built from the caller's unique bus name and the handle_token the caller puts in its options. So start() should take that token, and the path can be computed up front. I'll put that in a shared helper, portal_object_path, which also serves sessions ("request" or "session"). I'll also add a fire-and-forget close_portal_object that both paths can use. Asking the portal for the path, or waiting for the reply before closing, would not help, because the reply is exactly what never comes. With expected_path known, close_request can fall back to it. A Response on the expected path can also finish the request at once instead of waiting in `early`. The reply path still wins when it differs, for portals that ignore the token. The timer becomes a GSource attached to a ref'd context, destroyed and unref'd in stop(), and State's destructor cleans both up. `done` moves to a SayOnce so that telling the outcome twice cannot happen. Every caller of start() must now pass the token it put in its options, and those callers still need a look.

Tests should use the fake portal, held back so that CreateSession is slow. They should check that a timed-out request gets a Close on its request path before any reply, and that an early Response on the expected path is delivered exactly once.